When a hint assertion in the shell-window and forms-kit tests fails, the failure message does not show the QString values in readable form, so there is no quick way to see which hint text was wrong. Failures should print the actual and expected strings as plain text.

In AClosedPagesHintLeavesTheMainStatusBar, EXPECT_EQ compares QStrings directly: the captured suggerimento and the text of f->Pannelli[1] are each checked against a QStringLiteral. That comparison works when the values match. The trouble is on failure. Without a gtest printer for QString, gtest probably falls back to dumping the object's bytes, which does not say which hint text turned up. I could write a PrintTo overload for QString in a shared test header. Converting both sides with toStdString() and comparing to plain string literals is simpler, because gtest already prints std::string well. The FormsKitCore hint test has the same problem and gets the same conversion.

The stored hint texts are plain ASCII, so toStdString() changes nothing in the comparison. The test should still pin down the same two facts. While the page is open, its hint "closes the page" reaches the main window. After the page closes, Pannelli[1] shows the main window's own "background" hint again.